The fast lab duplicate-pair search has correctness tests but no timing coverage at full input size. I want a benchmark that runs it on the full-capacity lab data with realistic tolerances, so a slide back toward quadratic cost shows up in the numbers.

The benchmark file already times the whole block pipeline at capacity through CapacityBlock(), but nothing times LabDuplicates by itself. The quadratic double-loop references (LabDuplicatesLiteral and its siblings) are leaving the library's public header and source. The equivalence tests will compare against test-side oracles in a literal namespace instead. So correctness stays pinned by those tests, and speed is what needs its own check. I reuse CapacityBlock().lab by const reference, which per its comment holds 100000 points, rather than building new input, so the data is built once and never copied inside the timed loop. I pass 2 cm on both axes, because a zero tolerance would hide the cost of neighbourhood scanning, while a wide one would turn the run into pair output. I feed the result's count to DoNotOptimize so the call can't be dropped, and report in milliseconds like the neighbouring capacity benchmark. The benchmark asserts nothing. The parameterised tests against the oracles remain what pins the exact pair lines.